Many test fixtures wait on a background go thread by spinning through a yield loop with a hand-picked iteration cap. Some caps are 1000000 and others 100000000, and the same loop is pasted into many files. On a slow or sanitized build, the small caps can run out before the go thread catches up, and the test fails spuriously. One shared, consistently bounded wait is wanted instead.

In this fixture, AwaitEnd and AwaitRunning each spin up to 1000000 times, calling std::this_thread::yield while Busy() or Exec().IsWaiting() == 0 holds, and then assert on the result. The go-and-halt helper runs the same kind of loop. Its body also issues Halt once, when the target is waiting, running and has at least 8 frames. The bound is a bare iteration count, so how long it lasts depends on machine speed. Other fixtures already raised theirs to 100000000, with a comment about slow thread-sanitizer builds, which shows the counts drift apart. I'm moving all of these onto a helper in tests/support/await.h, testing_support::YieldWhile, which takes a predicate and yields while the predicate is true. That way the bound lives in one place.

Raising every literal would keep the duplication, so the shared helper is the better route. Where a loop body has side effects, the predicate lambda performs them and then returns the continue condition. That covers the Halt-once logic here and the poll counter elsewhere. Because of this, the predicate must be called once per iteration. The assertions after each wait stay as they are, so a timeout still fails with the same messages, such as "the run never ended". Every fixture with a copied loop needs the include and the same conversion.